If I drag the splitter far to the right in a wide main window and then make the window small again, the breakout panel reaches past the window's right edge, and its values and marks go out of sight. Shrinking the window should take width from the results list first, down to the list's minimum. The breakout should always end at the window's edge.

Today `TSplitter::MoveTo` clamps the left panel against `FRight->minimumWidth()`, but it only runs when the bar is dragged. When the parent is resized, nobody clamps `pnlResults` again, so it keeps the wide width from the drag. The breakout also carries `setMinimumWidth(400)`. When the window is too narrow for 450 plus the bar plus 400, that minimum probably holds the breakout at 400 and pushes it over the edge. To fix this, I have the splitter install an event filter on its parent and call `MoveTo(FLeft->width())` on each resize. The filter sees the resize before the parent lays its children out.

Keeping the right panel's minimum width would still block the narrowing. So the splitter takes an integer rule, `RightMinimum`, instead of the right control, and the main window passes a named 400 and drops the breakout's minimum. The test drags the bar far right in an enlarged window, then resizes to the start size and to the minimum size. At each size it checks that `pnlResults` is max(450, client − 3 − 400) wide, that the breakout's right edge is at client − 1, that the viewport fits inside the client, and that each value is at least 100 wide with its mark fully inside the viewport.